The dialog test helpers carry small one-use wrappers that add indirection without earning it. In the screenshot test, a path helper also creates the output folder again on every save. I want these inlined so the tests read directly, with every screenshot still written to the build's screenshots folder.

At present, ShotPath in the screenshot test builds the path under TARVO_BINARY_DIR "/screenshots" and calls QDir().mkpath on every call. Save is its only caller. The directory needs to exist only once per test, so I make it once at the start of EachDialog, right after EnsureApp. Save then appends the name to the folder literal directly. Any other test in this file that calls Save would also need the folder created first. I need to check that, because EachDialog is probably the only test here. If the mkpath were moved elsewhere, a save could fail and show up as an EXPECT_TRUE on image.save.

The same cleanup covers the rest of the support code. Lines, OnModalOf, the Rgb helper, the Slider accessor and ErrorLog::FileName each have one caller or none, so I inline or drop them. I also shorten SampleDevices with aggregate initialization. Behaviour should stay the same: the grabbed image's size still matches the widget size times the device pixel ratio, and each PNG still lands in the same folder.